Several C++ source and test files no longer match the project's formatter style. Examples are the file-name test table in the export-transfer tests, a lambda passed to with_transfer, a long EXPECT_EQ with a streamed message, and a range table in the URL tests. A format check, or simply running the formatter, produces churn in files nobody meant to touch. I want these files brought into the form the formatter produces, with no change in behaviour, so later edits show only real changes.

Today the file-name cases in the ExportTransfer.FileNames test put adjacent string literals on one line, such as "a\xC2\x85" "b". The split is there because a hex escape would otherwise swallow the following letter. The trailing comments are padded to a wide column. In AChunkForAClosedFileIsRefused, the with_transfer call breaks after the opening parenthesis and puts the lambda on the next line. The formatter's output differs on each of these. It splits the concatenated literals onto separate lines, one element per line. It narrows the comment padding in the invalid-UTF-8 rows. It keeps the whole with_transfer lambda on one line inside ASSERT_TRUE.

I could rewrite the literals to avoid concatenation, for example by escaping the following letter as well, so the formatter leaves them compact. That changes test data, though, and makes the bytes under test harder to read. The purpose here is purely mechanical, so I take the formatter's output as it is. The split must stay. Joining the pieces into one literal would change the bytes, because \x85b would be read as a single escape. After formatting, the pieces are still adjacent literals and still concatenate the same way.

The same pass touches the sibling ExportSave test and the export_chunk implementation, which have the same with_transfer lambda shape. It also touches the URL test's kChanged table and its domain_to_ascii literal. No test needs to be added. The existing tests should pass unchanged, which shows the reformat kept every case's name and expected result. A formatter check over the tree should report nothing.